The configuration dialog picks out its controls by bare numbers: the five port radio buttons are tagged 1005 onward, the other-port field is 1010, the two speed buttons are 1011 and 1012, and OK and Cancel are 1 and 2. These are the same control IDs the rest of the program and the tests use. Repeated as literals, they are hard to read and can drift from the shared definitions. The dialog should refer to controls by their shared named IDs, and the numbering and lookup behaviour must stay exactly as they are.

Right now ConfigDialog tags each port radio button with the "controlId" property 1005 + i. Control(int id) maps 1005..1009 back to ports_, 1010 to other_, 1011 and 1012 to speeds_, and 1 and 2 to ok_ and cancel_. Anyone reading that has to already know what each number means. The names dialog, the control panel tests and the model tests are moving to the shared ResourceIds header, so this dialog should use it too and not keep its own copy of the numbers.

I'll include "ui/ResourceIds.h" and write the tags and lookups in terms of IDC_PORT_COM1, IDC_PORT_OTHER, IDC_OTHER_PORT_NAME, IDC_SPEED_12000, IDC_SPEED_9600, IDC_OK and IDC_CANCEL. The arithmetic stays. Tags are IDC_PORT_COM1 + i, the port range runs from IDC_PORT_COM1 to IDC_PORT_OTHER inclusive, and the speed index is id - IDC_SPEED_12000. That only works if the header keeps the five port IDs contiguous in the order of kPortTexts and puts IDC_SPEED_9600 directly after IDC_SPEED_12000. I'll check the header before relying on that. I'll also confirm IDC_OK and IDC_CANCEL are 1 and 2, so callers that pass those values still get the buttons. I'll rewrap the long u.Rect call while I'm in there. Its arguments stay the same.

Behaviour should not change at all, so the existing dialog tests should pass untouched. A good check: for every named ID, Control returns the expected widget. The same holds for IDs just outside the ranges, which should return nullptr. Each port button's "controlId" should read back IDC_PORT_COM1 + i.